When two ties are asked on the same row and both end up joining the same pair of bars, the section drawing lays both of them, one on top of the other. It also labels them as "L=(… x 2)" and adds both lengths to the total. A tie lying on another ties nothing new. It should be neither drawn nor counted: one tie per pair of bars. This applies to the ties between points and also to the V's bottom pin when it would fall on a flange tie's bars.

Today `disegnaSpilliTraPunti` computes each tie's ends through `estremiLegatura`, which gives the bar indices `iA` and `iB`. It then draws the tie, takes its length, and bumps `posate` for every tie that returns a non-negative length. Nothing checks which bars an earlier tie already joined. So two ties of length 42 to the right of the top row, both going from the top middle bar to the bottom middle one, give `n == 2`, a label "x 2" and twice the length in `lunghezzaTotale`. The V's bottom pin in `spilloneSezV` has the same blind spot with respect to the flange ties.

I'll keep a list `coppieTraPunti` on `DisSez` of the pairs laid so far, normalized with `std::minmax`. A tie whose pair is already in the list is skipped before it is drawn. The pair is added only once the tie is actually laid. A tie with a missing end or with both ends on one bar is never treated as a duplicate. For the bottom pin I'll set a flag and return, so the producer can report it under its own box key rather than silently dropping it. The callers clear the list before each pass, because the measuring pass and the drawn pass of `disponiSezV` must not see each other's pairs.

The test should pin down that a doubled request lays one tie, labels it "L=" plus the length, and adds it to the total once. A later row on the same pair lays none and returns 0. After `coppieTraPunti.clear()` the pair lays one tie again.